In the summary window, every switch of 汇总方式 runs a fresh summary statement against the database, even when the operator only flips back to a grouping already seen and nothing has changed. On a large database each switch means a long wait. The window should keep results it has read, answer a repeated choice at once, and read the other groupings of the shown scope in the background so a switch is quick. Kept results must never go stale: any committed change, on another connection or the same one, has to lead to a fresh read. 刷新 must always read again.

Today TbfrmSummary::StartWanted hands the worker a closure that calls ReadSummary on the worker's own connection for the statement built from the current filter and grouping. Nothing is kept between choices, so switching back and forth re-reads every time. RunSummary cancels a running read when a new choice comes in, and Reading() simply reports whether the runner is busy.

I want a kept-result layer beside ReadSummary, a function ReadSummaryKept(conn, sql, fresh). Validity hinges on the dialect's data-version query. Where a dialect has none, it simply calls ReadSummary. Otherwise the cache hangs off the connection as a child QObject, so it dies with that connection, which matters because a data version means nothing on another connection. Entries are keyed by statement text and carry the version they were read at. A matching version returns the kept groups, a mismatch reads again, and fresh clears everything first. Size stays bounded by clearing the whole table once it reaches 64 statements. That is crude compared to LRU, but simple, and a few scopes' worth is enough.

The window then reads ahead the other groupings of the shown scope, starting with the one after the shown choice, on the runner, tracking which statements it has reached. A new choice that the read-ahead has already reached should not cancel it, since its kept result will answer sooner than a new read on a new connection. In that case it only asks the read-ahead to stop at its next statement. Otherwise, or when 刷新 was pressed, it cancels as before. Reading() must not report busy during pure read-ahead, only when a choice is actually waiting. RunSummary therefore takes a fresh flag that accumulates until StartWanted consumes it.

In the tests I pin down two things. First, at the function level: on a cloned reader connection, reading the same statement twice executes it once, then a fresh read executes it again, so the SQL observer counts 2 on SQLite. An update through a different connection must change the control total, and so must an update made through the reader connection itself, because the version has to move for self-writes too. Second, at the window level: once read-ahead settles, switching to MoneyKind issues no "select s.grp" statements. After a bulk update, switching immediately to Source and then ExpenseType must show totals equal to a direct ReadSummary, so stale kept data never leaks. The test also expects at least two reads across those switches.

One edge case needs care. PostgreSQL's data version moves with other tests' writes running concurrently, so exact read counts only hold on SQLite. On PostgreSQL I assert only correctness there. The window test's observer runs on worker threads, so its counter must be atomic. The test needs to wait on ReadingAhead() before counting, otherwise stray reads from the background pass would be attributed to the switch.

The benchmark should change too. It should measure a read forced through 刷新, a switch made at once while read-ahead is still working, and a switch made after read-ahead has finished. The dialects will probably each need a DataVersion statement, and SQLite's data_version-style pragma probably fits, but that still needs a look per engine.